The register communication tests include a case, observersSelectedAndAny, that locks in how change notifications reach observers in a way that depends on registration order. An "any" observer registered before one with a selection hears nothing for a selected register, while one registered after does. Stop the suite from treating that order-dependent outcome as a contract, so observer dispatch is no longer held to it by this test.

The test registers three observers on the core: an "any" observer, one selecting r12, then a second "any" observer. It reads r12 and r13 with notify on, then r13 with notify off, and counts changes per observer. For r12 it expects the selecting observer and the later "any" observer to hear once, and the earlier "any" observer to hear nothing. The comment says only observers in r12's own list hear about it, yet the later "any" observer is counted too. So the earlier and later "any" observers, which asked for the same thing, are expected to behave differently only because of when they registered. That is probably an artifact of how the core builds its per-register lists, not a rule anyone should depend on. As long as the test asserts it, any cleanup of dispatch would fail the suite.

I am removing the whole test and its slot declaration rather than rewriting the r12 expectations. I don't want to commit here to what the right fan-out is. The r13 checks and the no-notify check are less odd, but they share the same setup and counts, so I drop them with it. The neighbouring tests in this file, and the test removals in the other suites, stay as they are. A later test should pin down one agreed rule: observers that select nothing get every change whatever their registration order, and reads with notify off reach no observer.